The "create bin (UDP)" tests in this suite assume that clicking Btn_CreateBin_UDP only builds the bank files. Now that the update windows exist in the application shell, the click also goes on to open the network update window as a modal. The tests must expect that window, confirm which one it is, and close it, so they neither hang nor pass without checking the flow.

The application shell now creates the TFBootTCP, TFBootSer and TFBootUSB windows and registers them in the window registry. Update_Device case 1 sets the 731Wifi variant on the TCP window and then calls Show_Dialog(Window_Slot::Boot_TCP). So after the UDP bin build, the button click probably reaches that path and opens the TCP boot dialog as a modal. In the test, that modal would block, or would stay open, unless something answers it.

In the first test I set up On_Next_Modal before the click. The handler records the dialog's objectName and rejects it, and afterwards I compare that name with "TFBootTCP". This pins down that the UDP button opens the network updater and not the serial or USB one. The second test, the one that expects a single warning, only needs the dialog dismissed, so its handler just rejects. Rejecting rather than accepting keeps the test from launching an updater process. The existing checks on bank_A.bin being 16000 bytes, on there being no errors, and on the warning count stay as they are.